The GC test for workspace payload roots opens, commits and then reopens a transaction just to add a review. Its setup should build the workspace and review together in one transaction, so the test does not depend on reusing a committed transaction object.

In WorkspacePayloadNamesRoots, `tx` opens, `InsertWorkspace` runs, and `tx` commits. The test then declares the review id and assigns a fresh `db_.BeginTx()` to that same `tx` before `InsertReview` and a second commit. Assigning over a committed transaction leans on assignment semantics for `Tx` that the test has no reason to exercise. The split also serves no purpose, because nothing between the two commits checks intermediate state.

I declare `review` next to `ws`, insert both the workspace and the review under the single `tx`, and commit once. A cleaner alternative would be a second, separately named transaction, but one transaction is simpler and matches how the other setup reads. The assertions stay as they are. The test should still pin down that the hex-encoded base snapshot and open change set become GC roots. It should also show that the malformed "not hex" head and the non-string entry 7 are tolerated, and that the review does not keep `lost` alive.